The final password step of the Diffie-Hellman logins, along with their IVs, nonce size and key view, lives privately in the DHX2 code. Another Diffie-Hellman method needs the same step with a different password field size. Keep one shared version, and make any garbage request fail cleanly.

Today `ReceivePassword` in the DHX2 file reads a fixed array of `kNonceSize + kPasswordFieldSize` bytes and deciphers it with the file-local `Key` and `kClientIV`. It checks the server's nonce plus one, then builds the matcher from the password field, leaving the last byte for the terminator. On a wrong nonce it returns `kFPUserNotAuth` before the buffer is zeroed. `Key` also assumes `secret` already holds 16 bytes. The other method's last message has the same layout, so copying this code would let the two drift apart.

I'll move the IVs, `kNonceSize`, a `CastKey` view and a `ReadPasswordProof` into the shared `uam` namespace. `ReadPasswordProof` takes the field size and the longest password as arguments rather than fixing them at compile time. It uses a runtime-sized `CryptoBytes` buffer and returns `kFPMiscErr` unless `secret` has 16 bytes. It wipes the buffer on both outcomes. DHX2 keeps `kPasswordFieldSize` and passes it minus one. The other method's continuation probably still needs switching over. A test should send random garbage of a fixed list of lengths after the right ID for each standard method. It should expect only `kFPParamErr`, `kFPUserNotAuth` or `kFPAuthContinue`, and then check that a normal DHX2 login still succeeds.